Resource strings carry printf-style "%s" and "%d" places, but callers can only load the raw text. Messages such as "a.iso cannot go into D:\" need those places filled in order from given texts. Places without a matching text should be left as they are, and extra texts ignored. A "%%" must survive untouched, and an inserted text must never be searched again for places.

Today LoadString only returns the string-table text, so every caller that wants a filled message would have to splice the arguments in by hand. I want one helper next to LoadString, declared in the header with an initializer_list of QString. It walks the text once, left to right. For each argument it finds the next '%' followed by 's' or 'd'. A "%%" is skipped as a pair, and any other '%' is stepped over by one. The match is replaced with the argument, and the search resumes after the inserted text, so a "%s" inside a file name stays literal. I avoid QString::arg because it works on "%1"-style markers, not printf ones.

The edge cases are a '%' as the last character, which ends the search, running out of places, which stops and drops the surplus arguments, and running out of arguments, which leaves the rest as written. "%%" is not collapsed to '%'. A test should pin down in-order filling, that a "%s" in an inserted argument is not searched again, that "100%%" is kept, partial filling, and that surplus arguments are ignored.